Requests that need a device token currently hit the database twice before their handler runs: once to check injected faults and once to check the token. Each request should do both checks in a single read, to cut database round trips and lock contention. Faults and 401 answers should behave exactly as they do now.

Today `signed_in` wraps `guarded`. That means `take_fault` runs first, and then, inside the handler, `authenticate` opens its own `db_.read()` to check the bearer token against `devices`. So two separate lookups happen before any handler work. I want `Service` to expose one entry point that does both in a single read transaction. To get there, I split `authenticate` so the token logic becomes a private `caller_of` that takes a `Tx&`. `authenticate` keeps its public behaviour by opening the read itself and delegating. That way the new combined lookup and the old call share one body, and I don't copy the prefix checks and messages.

The combined lookup has to take the fault use the same way `take_fault` does. I still need to check how `take_fault` records uses, so I know it fits inside a read transaction. In the router, the fault and the caller come back from one call. The ordering must stay as it is now: a Fail fault answers with its status even when the token is bad, and a bad token only produces its 401 when no Fail fault applies. Drop and Slow must still shape the delivery. A database failure during the combined lookup must still become a 500. Tests should cover a faulted signed-in path with a valid token and with a bad token, a missing or empty token giving 401, and a fault rule's use being consumed once per request.